The file that prepares one sector of the current 1D/2D sequence for the optimiser holds more than that. It also holds the shared optimisation context: its global instance, initialisation, setters and the "is it active" test. It also holds the routine that builds the pulse propagator for every objective evaluation. So the optimiser depends on the sector-preparation unit for its own basics. The sector-preparation file should be limited to carrying the state in, carrying the observable back, and storing both in the context. Optimiser and sector behaviour must stay exactly as they are now.

Today this file defines the global `g_vyn_opt_ctx` along with `VYNOptContext_Init`, which zeroes the struct with memset, sets `objective_mode` to `VYN_OPT_OBJECTIVE_RE_EXPECT` and marks it initialised. The same file defines the setters for prefix state, suffix observable, static sector offset and objective mode. Each setter goes through `vos_ready`, which initialises the context on first use. The file also defines the `VYNOptimization*` wrappers over the global, and `vyn_opt_context_active`, which needs initialised, prefix state and suffix observable all set. Finally it defines `vynopt_sector_product`. That routine picks `vyn_fast_pulse_propagator` when `literal_products` is 2, or when it is 0 and n is at least 32. Otherwise it calls `vyn_prop_sector_propagator` with the raw samples.

The trouble is ownership. `vynopt_sector_product` is the pulse product of one objective evaluation, and the sector preparation only borrows it. The optimiser is also about to read `g_vyn_opt_ctx.objective_mode` and call `vyn_opt_context_active()` in `StartOptimization`. It needs these to print the at-the-minimum value of the typed operator, with a different label depending on whether the objective is |<O>| or Re <O>. That makes the context a core optimiser dependency, not a detail of sector preparation.

My plan is to move the code as it is, not rewrite it. `vynopt_sector_product` goes into the optimiser source next to `frprmn` with the same body and threshold. That file then needs `vyn_prop_fast.h` and `vyn_prop_internal.h`. The context definitions and the global leave this file too. I still need to pick their home, probably with the optimiser or in a small unit of their own. Wherever they land must define `g_vyn_opt_ctx` exactly once and include `<cstring>` for the memset. I could leave the context here and only move the product, but then the optimiser would still reach into the sector file for its state. Splitting only halfway gains little.

Some details must survive the move. The lazy initialisation through `vos_ready` matters: callers can set a prefix state without resetting first and still get the RE_EXPECT default. The setters quietly ignore null pointers, and that stays. `vyn_opt_context_active` must keep requiring all three flags. Otherwise the optimiser's label for the minimum, and anything else that keys off an active context, would change meaning. The anonymous-namespace scratch matrices (`vos_tmp`, `vos_prefix`, `vos_suffix`) and the sector workflow stay here. The header comment should say that the file stores into the context and calls the optimiser's checks, not that it defines the context.

After the move I need to check which includes this file still uses. The sector workflow probably still calls propagation helpers, so `vyn_prop_fast.h` and `vyn_prop_internal.h` may well stay, but I have to confirm. I also need to check the declarations in `vynoptseq.h`. They should still declare the context API and `vynopt_sector_product` so that both units link against the one moved definition. Any build list that names source files may need the new location as well.

Tests should pin down unchanged behaviour. A freshly reset context reports RE_EXPECT and is inactive. It becomes active only once both the prefix state and the suffix observable are set, and null arguments leave it inactive. The static offset and objective mode setters write through to the global. For the sector product, the literal and fast paths should agree within tolerance for n on both sides of 32 and for each `literal_products` mode. A full sector-optimisation run should also give the same minimum as before.